Several campaign floors still pass only when the player is perfectly timed. "041", "042", "056", "057", "072" and "086" fail under jittered timing, other random seeds or late reactions. Walkers, hoppers, the mole and the lizard reach the player on the walk. Stops slide into spikes. The travelling platform over the spikes is missed. Jumps off ledges land badly. These floors sit in the known-failing list, so the loose runs do not really check them. I want their routes to hold up under those looseness kinds, and the list to shrink to match.

Today `KnownFailing()` maps a floor id paired with a `Looseness` (`kJittered`, `kOtherRandomNumbers` as `kSeeds`, or `kLate`) to a reason. Eleven of its entries cover this group. Their reasons name two failures. One is enemies met while walking, some on up to 18 of 20 seeds. The other is precision that jitter or lateness breaks: a late stop at the pit's edge, a late step onto the travelling platform, a jittered jump onto the plank or off the key's ledge. The cause is in how the routes move. They walk blindly through places where enemies come. They also use single timed presses where the timing matters to the frame.

I don't want to add more retries or widen the tolerances. I want the routes to react to what they see. A walk should stop and shoot when an enemy comes within reach, and stand its ground while enemies come on. Close-in moves should be short steps, each judged from where the last one ended. The ride over the spikes should start each step as the platform arrives, early by as much as the player's reaction is late. The route player needs these as new moves, built on helpers that report how far the nearest enemy is and how far the screen reaches. After that the routes for "042" and "057" (the plank), "041", "056", "072" and "086" get rewritten to use them.

Once those routes are in, the eleven entries come out of the list. From then on the harness expects those floor and looseness pairs to pass. If one still fails on some seed, the run shows it. I should check whether the harness also complains when a listed entry unexpectedly passes, because that would force the list and the routes to change together. The remaining entries stay as they are. Unit tests should pin down that a step ends in its column from either side with a 12-frame delay, and that holding ground shoots the charging lizard on "086" before it reaches the player.